The console log filter is too coarse. TARVEX_CONSOLE_LOG takes only one level word for every target, so there is no way to turn up debug output for a single subsystem without flooding the console with everything else. The failure reports written on a fatal error are also thin. Callers must pass file, line and column by hand. An exception that carries no text cannot be reported honestly. The report does not say which thread failed. I want per-target console filtering, and crash reports that record the location and the thread on their own and still reach the log file when file logging is set to off.

Today the console filter reads TARVEX_CONSOLE_LOG once. It passes the whole value to parse_level_word and compares every record against that single level. The header promises that parse_level_word returns "none" for an unknown word, but it returns a plain Level. The comment on file_log_level_from_env says unknown means info, so the parse comment is probably just stale and should say that. level_name is a private helper in the source file that returns const char*. report_panic takes a required message plus a separate file, line and column, so every caller has to spell out its own location.

For the console I want comma-separated directives. A bare level word sets the default, and `target=level` applies to any target that starts with that prefix, with the longest matching prefix winning. A prefix match is enough for dotted or module-style targets, and it is far simpler than pattern matching. Parsing has to trim each item, skip empty items (for example from trailing or doubled commas), and trim the target name before the `=`. A later bare word overrides an earlier one. An unknown level word becomes info, in line with the file filter. I also want to document that the level parse trims whitespace, ignores ASCII case, and accepts "none" and "warning" as synonyms. The existing trimming and lowercasing should move to shared unicode helpers rather than staying hand-rolled. level_name becomes public and returns string_view, so other code and tests can use the same names.

For failures, C++ has no panics, so the counterpart is std::terminate. The hook reports the failure and then chains to the terminate handler that was installed before it. report_panic should take an optional message, because an exception whose payload is not text has nothing to print. It should take a ready-made "file:line:column" location and record the calling thread's name: "main" on the main thread, "<unnamed>" on a thread that was never named. A panic function that defaults its std::source_location argument lets callers stop passing positions. Reports go through write_panic_report with its short lock wait and no level check, so they land in the file even when the level is off.

Tests should pin down directive parsing: the longest prefix wins, empty items are ignored, and unknown words become info. They should also pin the exact level_name strings, the panic record format with and without a message, the thread names, and the fallback to info when the environment value is not UTF-8.